Identifier naming is inconsistent. Acronyms are sometimes written in all caps (ensureDeviceID, validDeviceID, verificationURL, kErrTokenWithheldForUntrustedURL), while elsewhere they are written in camel case. Callers have to guess the spelling. Rename these so acronyms follow a single camel-case style and the codebase reads consistently.

The device identifier helpers are currently declared as generateDeviceID, encodeDeviceIDBytes, validDeviceID and ensureDeviceID. The profile field is deviceID and the prefix constant is kDeviceIDPrefix. The sign-in code uses verificationURL and kErrTokenWithheldForUntrustedURL. Other names in the same code already treat acronyms as words, for example base64UrlUnpadded. I'm renaming all of these to the Id/Url form. Only the C++ identifiers change. The JSON keys "device_id" and "verification_url", the "qlmx_" prefix and the validation bounds stay exactly as they are, so stored config files and output are not affected.

This is a pure rename, so every caller has to move together with it. That covers the header, the implementation, the Profile struct field, the error constant, and each test that calls these functions, including this profile-writer test, which still calls ensureDeviceID and validDeviceID. The ConfigDeviceID test suite names can keep their spelling. No new test is needed: the existing expectations on encoded output, file contents and validity should all pass unchanged.